The three-span frame example's data file has changed: it now has one more element, element 10 running from node 8 to node 13, and its existing joint row now reads "3 12 8 13 0.5". The test helper that adds a second joint to that example still patches the old text. Its edits no longer match the file, so the tests built on it break. The helper should again produce a valid two-joint frame from the current example.

The `two_joint_frame()` helper reads the example's frame.dat and converts it from GBK. It then applies a table of find-and-replace edits that append a new element and add a joint row. Those edits assume the old layout. That layout had 9 elements, with element 9 last in every per-element block, and a single joint "3 3 8 9 0.5". The example now has 10 elements. Its last element is "10 8 13" with an age entry of 30.0, and the joint row is "3 12 8 13 0.5". None of the old search strings are found, so the helper fails.

I am keeping the same approach: anchor each per-element edit on the last element's line, followed by "over", and append the new element right after it. The new element becomes 11 (nodes 5 to 10, section 2, material 2, 1.0E10, age 0.0), and the element count in the header line changes from 10 to 11. The joint count goes from 1 to 2, and the row "5 5 10 11 0.5" follows the current first joint row. For the age block, the anchor text must be "10 30.0", not "0.0". The joint anchor starts at "\n1\n" rather than "r\n1\n", probably because the text before it in the file has changed. I should check that each anchor still appears exactly once, or at least that its first match is the right one.

The doc comment needs the new element number. It should also note that the joint makes a pier head on one vertical line, which varl-in warns about. The fixture keeps it anyway because the tests use the files it writes. The tests should confirm that every edit is found and that varl-in runs on the result, reporting the warning without failing.